The GL renderer has no test that checks where stretched and sized cels actually land on screen. A stretched cel should fill exactly the rectangle between its two corners, both included, and ignore the cel's hot spot. A sized cel should be drawn at the forced width and height, aligned on its anchor point, and shifted by the hot spot. Off-by-one or misplaced hot-spot handling would show as seams or wrongly placed sprites, so I want these rules pinned down pixel by pixel.

The existing GLRenderTest cases open a small target, add a CTestDrawable, and read pixels back with Capture and PixelAt. Nothing yet drives DrawCelStretched or DrawCelSized. Those two calls are where corner and alignment arithmetic is easiest to get wrong, and where the cel's xOffset must apply in one case and not the other. I still need to check the implementations against the intended rules: inclusive corners for stretched cels, and the hot spot moving sized cels only.

I plan a single 16 by 12 render with a black backdrop and a 2 by 2 all-white texture, so the tint colour decides each covered pixel. Opaque blend avoids any edge mixing. The cel gets xOffset 1 on purpose, so a stretched draw that wrongly applied the hot spot would shift by a column. The stretched call uses corners (2,1) and (5,3) and should fill columns 2 to 5 and rows 1 to 3 in red. The sized call asks for 3 by 2, right- and bottom-aligned on (13,10). With the offset the right edge moves to column 14, so green should cover columns 12 to 14 and rows 9 to 10. I will put that arithmetic in a comment so the expected numbers can be checked by reading.

The test has to compare every pixel of the target, not just a few samples, so that coverage one pixel too wide or too narrow on any edge fails. It should print the coordinate on failure and use Hex for readable colours. The two rectangles do not overlap, so draw order cannot hide a fault. The texture is released at the end.